The `CapturedRun` member comments in this header, and code elsewhere in the project, are out of step with the project's formatter. Some lines run past the column limit, and some switch cases are packed onto one line. Running the formatter produces churn that hides real edits. The code should already be in formatter output so that formatting checks pass and later diffs stay clean.

In `CapturedRun`, each trailing comment after `noPipe`, `spawnError`, `output`, `timedOut`, `tooLong` and `exited` starts three spaces after the semicolon of the longest declaration. The formatter wants two spaces there. The fix is to move the whole comment column one space left and keep it aligned, rather than reflowing any comment text. Field names, defaults and `exitStatus` stay exactly as they are, so the struct's layout and meaning do not change.

The same pass applies to the file that uses this struct, the token-command caller of `RunCapturingOutput`, and to other files such as the Qt message and file dialogs and the archive view test. There, overlong string concatenations and calls get wrapped, and one-line switch cases get split onto separate lines. Hand-picking alternative wrappings would only fight the tool, so I take the formatter's output as it is. Nothing needs a new test. The existing tests, including the archive dialog test whose expected refusal text is unchanged, should still pass, and a formatter check should report nothing left to change.